Flights today always treat the Earth as a perfect sphere, so the teacher has no way to show students how the Earth's flattening (J2) slowly turns an orbit's plane and its perigee. The 飛行 menu should get a checkable command, "地球の扁平（J2）を入れる", that switches this effect on or off for the following flights. The choice should be remembered between sessions, and the user should be warned if it cannot be saved.

The Instruments constructor builds the 飛行 menu. It already holds warp, slower and save-log actions, and it reads and writes settings through setting and storeSetting, the same way the satellite file is remembered. The flight state now has a flattening flag, and the simulation and trace window respond to it. What is missing is a user-facing way to set that flag and to keep it between sessions. I'll add a checkable QAction at the end of the flight menu behind its own separator. Its checked state starts from setting("flattening") == "1", so anything other than "1", including a missing key, means off. I'll also copy the checked state into app_.flight().state().flattening right away, so the first launch follows the stored choice without waiting for a toggle. I use the toggled signal, not triggered, so that setChecked calls made programmatically, as in tests, also update the state and the stored setting.

setFlattening writes "1" or "0" with storeSetting. If that fails, it shows a warning built with fileFailureText and settingsFilePath(), as the other settings failures do. It does not roll back the checked state, because the flight should still follow what the user chose even if saving it failed. The action has to be public so tests can reach it. A test should pin down the menu text, that the action is checkable, that it starts off without a setting, that it sits in the 飛行 menu, and that flattening=1 and flattening=0 appear in the config file. It should also check that a launched flight then shows or hides the drift label.